Throwing a ball currently works by writing per-throw details into the shared game state: release column, curve stop, drift and hook rows, ball position, gutter flags and hit pins. Each step reads and writes those fields, so the steps cannot be tested or reasoned about without a full game set up first. A throw should carry its own data from input through the curve bar and roll to pin action. Each step should take what it needs and return what it produces.

At the moment PinAction takes the session and the whole GameState. It reads ball_no, release_column, curve_stop and the rack's down pins, and it sets rack.hit. To test it, the fixture has to clear door_.game.rack, set game fields one by one and read hits back out of the game. Other steps work the same way: RollBall reads drift and hook rows off the game and writes ball_row, ball_column and the two gutter booleans, and TakeThrow and RunCurveBar write release_column and curve_stop into it too. The problem is coupling: every step leaks throw-local values into long-lived game state.

I want a single per-throw value that each stage hands on. It carries release column, curve stop, the optional curve, the end position, a gutter enum instead of two booleans, and the hit flags. PinAction then takes the session, the ball number, the rack as it stands (for the pins already down) and the throw it marks hits on. I rather not just narrow the arguments to loose ints, because the hits are an output and belong with the throw the later steps consume.

PinAction must still only ever set hit flags, never clear them. A test should seed one hit before the call and check that it survives alongside the new one. The Hits helper should build a fresh rack with the given pins down and read hits back from the throw. The roll, input and throw-ball tests need to read results from the returned throw instead of the game.